A tree walk should never hand over "." or "..". Today they are dropped only when they carry the directory bit, so a mount whose ".." carries link attributes can leak through as a file. The mask list is also re-parsed for every entry, which is wasteful.

Today EntryTest copies the mask string and caches a flag from MatchesEveryName. For each file that the every-name flag does not settle, Rejected calls MatchMaskList, which re-splits the text at ";" and "," and runs MaskParts on each non-empty mask until one matches, so the parsing repeats once per file. I want the list parsed once into base and extension pairs, with the every-name flag worked out at the same time. EntryTest can then keep a const reference to that parsed list. WalkTree and Walk have to take the parsed list too. The catch is lifetime: the caller must keep the list alive for the whole walk.

The other fix is to reject "." and ".." by name before looking at attributes. As far as I can tell, by the time such a ".." is tested it may have lost the directory bit. ".git" still needs the directory bit, so a file named ".git" is left to the masks. Tests should pin that ".." with only file attributes is rejected. The mask tests should move to the parsed list, including empty masks and anything after ";" being ignored.